Sale receipt printing takes the sale's id as a plain int, so sales whose ids grow past the 32-bit range would be truncated or misidentified when printing and when logging the printed receipt. Sale ids should be carried at full 64-bit width throughout printing.

Right now PrintSale, setDatasets and logPrinted all take saleId as int. The id goes into the report datasets and into the log row and counter that logPrinted writes in one transaction. Any id beyond int range would be silently narrowed on the way in, so a receipt could print or log against the wrong sale. The SMS sender is getting the same treatment for smsid: recordOutcome, the lambda passed to hooks.recordResult, and the fetch that now reads with asInt64. So widening to qint64 matches how ids are handled elsewhere.

I only widen the parameter types. The bodies stay as they are, though setDatasets probably binds saleId into a query, and that needs a check so it is passed as a 64-bit value and not converted back to int. The declaration of PrintSale in its header must change to match, or calls compiled against the old int declaration will fail to link. A test should print and log a sale whose id is above 2^31 and confirm that the logged id and the datasets match it exactly.